The screenshot tool renders the editor window, but it shows nothing of the New Field and Change Value dialogs that now open over it. Reviewers cannot check how these dialogs look without running the editor and opening them by hand. The tool should also save a picture of each dialog, opened over an owner window with realistic contents. If either picture fails to save, the tool's exit status should report the failure.

Right now `main` loops over the pictures and passes each one to `Render`. It prints "wrote" or "FAILED" for every path and ORs a failure bit into `nStatus`. That covers the window only. The dialogs are new, and they have a non-modal path: `OnInitDialog` followed by `show`. The dialog tests use that path because they never run the dialogs modally. I want the screenshots to go through it too, not `DoModal`, which would block the tool. So I'll add a `RenderDialogs(strDir)` that creates a shown, resized owner `QWidget`. It builds a `CNewFieldDlg` set to `TYPE_CUSTOM` with a sample custom descriptor, so the custom box is enabled and filled in the picture. It also builds a `CChangeValueDlg` for "F7.3" holding a typed value. It initialises and shows both, then waits briefly with `QTest::qWait` so they paint before `grab()`.

Each grab saves into the same directory under a fixed name. The result is the AND of both saves, and I'll be careful to run the second save even if the first fails. One line reports both paths in the same wrote/FAILED style the loop uses, and the return feeds `nStatus` the same way. The file needs includes for both dialog headers. A real test of this is the tool itself: both PNGs exist and the exit code stays 0.